Several test fixtures each carry their own copy of the same helpers for creating a test party and a test item. The copies can drift apart and add clutter. Party and item creation should come from one shared place so that every fixture builds master data the same way.

This fixture defines `party(name, kind)` and `item(name, number)`. Each one fills a `cs::PartyCard` or `cs::ItemCard` with the two fields and saves it through `cs::SavePartyCard(dm(), card, {})` or `cs::SaveItem(dm(), card)`. The order-command test fixture has the same two bodies, word for word. When the way a minimal party or item is saved changes, every copy has to be edited. I'm moving the bodies into shared test helpers, `cs::test::NewParty` and `cs::test::NewItem`, declared in `support/MasterData.h`, and including that header here.

I'm keeping the fixture methods as one-line wrappers rather than deleting them. That way the many call sites in the tests stay as they are, and only the definitions change. The shared helpers have to behave exactly like the old bodies: set only name plus kind or number, pass an empty extra argument to `SavePartyCard`, and return the id. Otherwise existing expectations on ids or defaults could shift. The helper source itself still needs to be written. The test suites should pass unchanged, which shows the behaviour is preserved.